When a file is a PE image, the analysis today stops at the main header facts, plus an optional hardcore scan. It gives no file hashes, import hash, entropy, overlay information, resources, version strings, Rich header, CLR, debug, TLS or certificate information. Users who triage executables have to turn to other tools for these. I want these details included by default, with a way to switch them off. Where a structure is damaged or truncated, the output should say so plainly. I also want to know what kind of data an overlay appears to hold.

Right now `AnalyzeFile` runs `AnalyzePe`, and when that succeeds it builds a summary with `SummarizePe`. When `options.Hardcore` is set it also attaches a `RunHardcore` outcome. Nothing else about the image is gathered. The parsing for resources, version info, Rich, CLR, debug, TLS, load config and certificates exists in the PE details module, behind `ReadPeDetails`. The summary has no place for that result, and nothing calls it from here.

I'll follow the same pattern the hardcore step uses. That means a separate step, run after `SummarizePe` and gated by a new `PeDetails` flag in `AnalysisOptions`, which defaults to true. `SummarizePe` stays a pure conversion of the `PeAnalysis`. I don't want to fold file reads and hashing into it, because the details need the view, the file size and a crypto provider, and `SummarizePe` has none of them. The crypto provider is passed in through the options and isn't owned by the analysis. When it is null, the hashes are simply absent.

For the overlay I can reuse the header analysis. I'll clamp the view to the overlay's offset and size and run `AnalyzeHeader` over it. If it finds a best match, I keep that `HeaderMatchInfo` as the summary's `OverlayMatch`. This needs the header table and index from the database, so I pass them as pointers and skip the match when either one is null. There are several guards. I check that `overlay->Offset < view.size()` before clamping, because the view may be shorter than the file: the details can report only part of a large file, judging by the hashes-partial issue text. I also check that `*h.Best < h.Matches.size()` before indexing, so a best index that doesn't line up with the matches list can't read out of bounds. I pass an empty name to `AnalyzeHeader`, because the overlay has no file name of its own.

The reporting side needs issues for every truncation flag. The existing `Issues` overloads follow a simple style with `addIf`, and I'll add one overload per detail structure. They cover resources being cut or looping, version, Rich, debug and TLS being cut, load config being cut, and the certificate table being outside the file or cut, or its signature being unreadable. They also cover the details as a whole, with partial hashes and section data cut. For the CLR header, I only report missing metadata when the header itself is mapped. An unmapped header would otherwise raise both issues, and the second one would say nothing new.

Other parts have to move with this. The issue constants belong in the header's `issue` namespace. `PeSummary` needs the optional `Details` and `OverlayMatch`. The text output needs a "PE Details" block, and the JSON report needs a `peDetails` record. Both of these call the new `Issues` overloads.

Tests should pin down several things. Details are present by default and absent when `PeDetails` is false. Hashes are null without a crypto provider. A file with an appended archive gets an `OverlayMatch`, and one without the header signatures loaded gets none. An overlay offset at or beyond the view size doesn't crash. Each cut flag maps to exactly its issue id, and an unmapped CLR header yields only `clr_unmapped`.